On the first-start wizard, the storage-folder field is a plain edit box while the password field on the later step is a full editor. The folder field should be the same kind of editor: it must accept a path typed in any script, and it must keep showing and editing the right text after the wizard fills it in, for example when the user picks a different disk. The desktop end-to-end test for the wizard must keep passing after this: it has to find the filled-in folder path, and then the password field on the next step.

Today the wizard builds `m_path` as a `UIEditBox`, and the desktop test waits for a `UIEditBox` whose text is the chosen folder (disk B plus "Vellumo"). On the password step it takes the first `UIXEdit` it finds through `FindKind`. That only works because the password box is the only `UIXEdit` in the tree. The test file also has its own `FindText` helper. After this change the test still calls `FindText`, so it must come from shared test code. I need to check that it exists there and has the same meaning: the first element of a kind whose text matches.

Once `m_path` is a `UIXEdit`, with `SetAccepted(AnyText)` because a folder name can be in any script, the wizard code that fills the path probably still calls plain `SetText`. `UIXEdit` keeps its own edit state (caret, selection) through `SetEditText`. So setting `m_text` alone would leave that state behind, and the next keystroke would work on stale text. I could change every caller to use `SetEditText`, but any code that holds the box as a `UIEditBox` would still get it wrong. It is more robust to make `UIEditBox::SetText` virtual and have `UIXEdit` override it to call `SetEditText` when the text differs. The text-changed notification should still fire once; that needs a check in the override before `SetEditText` is called.

In the test, the folder wait has to look for `UIXEdit` with the chosen path. On the password step there are now two `UIXEdit`s. The folder box stays in the tree but is hidden from that step on, so `FindKind` would return the wrong one. I'll select the first `UIXEdit` whose `visible` flag is true. This depends on the tree dump reporting `visible` and on the folder box really being hidden on that step, which I should confirm in the wizard's step switching. The `TreeUntil` predicates should return an explicit bool (`!= nullptr`) rather than rely on a pointer converting to bool.

The test should pin down three things. After the disk-B tile is clicked, the folder editor shows the chosen path. The password click lands on the visible box, not the hidden folder box. Typing "tulip 42" still yields "tulip42", which shows the space is rejected and the folder box's any-text setting does not reach the password box.